The sheet tool's JSON output reports each field's "value" as the raw computed figure. The "text" beside it is what the field would show. When a figure has more digits than the field holds, the two disagree. For example, a fee far past the nine-digit fee fields gives a text of "999,999,999" but a value that is the unclamped computation. The value should be what the field actually holds once the click sets it, the same figure its text shows. This matters because anyone checking the tool against the real window sees values the window could never hold.

Right now SheetJsonMembers builds the result rows, NValEdit17, and the two fee fields NValEdit15 and NValEdit18 the same way. It writes "value" with Number() of the computed Extended, and "text" with face::ShownText of that same figure. ShownText runs the figure through a FieldModel: it applies the field's settings, calls Loaded and SetValue, then reads Text. So the text already reflects whatever the field does to an oversized figure. The value never goes through the model. The two members come from different places, and the value is wrong whenever the model clamps.

The fix is to read both from the same model run. The field layer is gaining FigureHeld, which does what ShownText did but returns the model's Value() and Text() together. ShownText stays as a thin wrapper over it, so other callers keep working. Here I'll add a small local helper, FieldFigure, that takes the MainField and the computed figure, calls field::FigureHeld on field.settings, and returns the "value" and "text" members as one fragment. All four places use it, so they cannot drift apart again. The using-declaration for face::ShownText goes away because nothing in this file needs it any more. I could have kept ShownText for the text and clamped the value separately here, but that would duplicate the model's rule for limits and risk disagreeing with it. Asking the model once is simpler and stays correct if the field's digit limits change.

Edge cases: the clamp should apply to negatives too, and a figure the field rounds for display should still show its unrounded value, because the model holds it that way. NValEdit16 (years) only writes a value and no text, so I'll leave it as it is. The missing-fee case still defaults to 0 through value_or before the helper is called.

Tests should run the tool with an inheritance case big enough to push both fee fields past nine digits, and check that NValEdit15 and NValEdit18 both read value "999999999" with text "999,999,999". A case within range should still give matching small figures, 171 and 342. A yen case with twelve-digit results should show a large positive and a large negative value matching their texts. It should also show a result whose value keeps its full precision, 27.4916449999916, while its text reads "27.5". That confirms the value comes from the model and is not reparsed from the text.